The connection's lifecycle is spread over loose flags. The public `Quitting` field on the client state sits beside private flags in the connection object (auto-connect, ping enabled, linked, reconnect deadline), and code and tests can set `Quitting` directly. Because of this, the connect button's behaviour depends on how several flags happen to combine, and impossible mixes of them can arise. I want the link to be in exactly one well-defined state at any time. Whether a QUIT is pending should be something callers read from the connection, not something they write. The replay tool's JSON output keeps its `quitting` field.

Right now `SB1Click` works through a chain of checks. A pending `reconnectAt_` stops the countdown. `s_.Quitting` being true force-closes the link. An open socket sends QUIT and sets `s_.Quitting`. `link_.Connecting()` makes the click do nothing. A stale `linked_` is ended before a fresh connect. `OnConnected` decides whether the attempt was automatic by exchanging `autoConnect_`. Each of these flags is written in a different place, so the order of the checks carries the real rules. Because `Quitting` is a public field on `ClientState`, tests and possibly other code set it directly to fake a pending QUIT.

I am replacing the flags with one `state_` of type `LinkState` (Idle, Connecting, Registering, InChannel, Quitting, Reconnecting). The button logic becomes a pure function `OnPress(state, socketOpen)` that returns one action. Registering and InChannel need the socket bit: with it open the action is AskToQuit, and without it the action is EndThenConnect, which covers a link that died before its end was reported. `StartConnect` sets Connecting. "Was auto" can then be worked out as Connecting with `retries_ > 0`, so `autoConnect_` goes away. `SetPing` stops storing `pingEnabled_`, so `PingEnabled()` probably has to be derived from the state too; I need to check that. I am not keeping the flags behind a tidier helper, since that would still allow contradictory combinations.

`ClientState::Quitting` goes away, and readers use `Conn.Quitting()`. The replay JSON writer now needs the `Connection` passed in, so `AddLinkState` takes it as an extra argument. Tests may no longer assign `s.Quitting = true`. Where a pending QUIT is needed, they press SB1 while connected, which is the same path a player takes. The tests should then check that a dropped link or a closing ERROR line leaves `Quitting()` false, that a second press force-closes and clears it, and that validation errors and refused reconnects never set it.